The benchmarks, snapshot helpers and host tests each carry their own copies of a fake host transport and of a "set a parameter by its raw value" helper. They also spell parameter and state IDs as bare strings like "bars", "seed" and "editorScale". The copies have started to drift: one fake transport takes a ppq, another derives position from a sample count, and the two parameter setters differ on null checks. I want one shared play head and one raw-parameter setter used everywhere, with IDs taken from the project's named constants, so the test and benchmark support code stops diverging.

Right now this benchmark file defines a local PlayingHead that always reports playing, a hard-coded 124 BPM and a plain double ppq. It also has a local setRaw that calls getParameter(id) and dereferences the result with no null check. BM_GenerateNewPattern uses the literals "bars" and "seed". BM_ProcessBlock advances the ppq by quartersPerBlock, which repeats the 124.0 literal. The renderer test header already has a FakePlayHead with hasPosition, playing, bpm and ppq, the last two as juce::Optional<double>. The host test has its own RunningPlayHead, and the snapshot code has its own setRawParameter. So there are three play heads and two setters doing nearly the same job.

I'll move FakePlayHead into its own header and have the host test, the renderer header and this benchmark all include it. The host test needs a position computed from samples, so the shared head gets a moveToSample(samplePosition, sampleRate) helper. That lets the sample counter live in the test loop instead of inside the head. I'll also pull setRawParameter into a shared header that takes the apvts rather than the processor, since that's all it touches. I'm keeping the snapshot version's null check, not the benchmark's unchecked dereference. IDs become Parameters::kBars.id, StateKeys::kSeed and StateKeys::kEditorScale. I considered making the shared head derive ppq from samples in every case, but the renderer tests set ppq by hand (and sometimes leave it absent), so ppq as a settable Optional has to stay.

Here the head is configured with playHead.bpm = kBpm, and quartersPerBlock uses the same kBpm, so the tempo can't split between the two places. Because ppq is now an Optional, the += no longer works. The update becomes playHead.ppq = *playHead.ppq + quartersPerBlock. That dereference is fine because ppq starts at 0.0 and is never reset. The shared head's other defaults are hasPosition and playing both true, which matches what PlayingHead reported. One difference is that PlayingHead never set a time signature while the host test's head did. Whether moveToSample sets a 4/4 signature, and whether the benchmark then sees one, still needs checking. The processor probably doesn't care here.

The benchmark and the editor benchmark need the new includes. The snapshot helper drops its local setter and changes its call sites. There isn't much to assert in a benchmark: it should build and run, and BM_ProcessBlock should still emit events, which stalls if ppq stops advancing. The host tests that compare note event sample positions are the real check that moveToSample reproduces the old RunningPlayHead timing.